On a window bigger than the design size, the slot picture should sit centred at its design size, but the credit and winnings meters do not follow. Their positions, clearing boxes and fonts are fixed numbers chosen by cell size, so they fall out of step with the layout. There is a second fault: each time the meters refresh, the "Credits:" label, and sometimes "Winnings:", is drawn again on top of its old pixels. The antialiased edges get darker and more smeared with every refresh. The meters should move with the composition, keep out of each other's way, and look as though they were drawn only once.

Today the meter painter keeps its own placement table. `CreditsPlace` and `WinningsPlace` switch on `cellSize` and return a cleared rectangle, a point size, a bold flag, and points for the label and the amount. The credits label does not always sit inside its cleared rectangle. At cell size 192 the label starts at x 630 but the clear starts at 700. At the smallest size the label starts at 350 and the clear starts at 400. Only the 128 row keeps the label inside the cleared box. The painter then calls `CanvasText::DrawAt` for the label on every refresh, so antialiased glyphs are drawn over their own earlier copy. The partly covered edge pixels build up, and the text thickens and smears over time. That is why a meter redrawn many times looks different from one drawn once.

The winnings meter has the same kind of problem in another form. Its clear starts at `reelLeft - 25`, but its right edge is fixed at 599 or 349. Once the reels sit somewhere other than the design position, that rectangle can shrink or turn invalid. The `isValid` guard then skips the fill and the label is redrawn unerased. These fixed numbers also duplicate knowledge the layout now owns: the layout has a spec per size, giving design client sizes, artwork file and pay-row geometry. Keeping a second table keyed on `cellSize` in this file is how the meters drift.

So I will pass the `LayoutSpec` into `ShowCredits` and `ShowWinnings` instead of `cellSize`, and read everything from it. For credits that means the cleared rectangle, point size, bold flag, label point and amount point. For winnings, the label and amount become offsets from an origin at `(reelLeft, 0)`, so they travel with the reels. The cleared box runs from `reelLeft - 25` to the spec's winnings right and bottom edges. Whether those edges are already in the right frame once the composition is offset depends on how `SlotCanvas` translates the painter and computes `reelLeft`. I still need to check that, and I expect the caller probably paints in design coordinates.

For the smear, I could widen each cleared rectangle to take in its label. But those rectangles are shaped to avoid neighbours such as the reel panel and the other meter, and stretching them risks wiping artwork. A small `DrawLabel` helper is tighter. It fills exactly the label's box, measured with the current font's `horizontalAdvance` and `height`, in the background colour, then draws the text in black. This relies on `DrawAt` treating y as the top of the text, as the old "top" comment on the amount point suggests. If it actually uses the baseline, the box would be off, so I need to confirm that. The font must be set before the helper runs, because it measures with the painter's current metrics. The amounts are already drawn into cleared space, so they need no helper.

The rest of the work lies elsewhere. `LayoutSpec` needs the new meter fields filled in for each of the three sizes. `SlotCanvas` must pass `layout_.Spec()` at every meter call. The old per-size values should carry over into the spec, except where the new design sizes require them to move.

Tests should pin down several things. A meter redrawn many times must be pixel-identical to one drawn once. At a larger client, the composition must match the design-size picture shifted by the offset, with nothing drawn outside it. Showing winnings must leave the credit meter's pixels untouched for small and very large amounts alike, including something like 99999999, whose wide text is the likeliest to spill over.